The wizard, the settings program and the viewer each work out on their own where the "_option" folder lives, and they don't agree. The settings program falls back to share/tachy even when no option folder is there. All three should find the program folder the same way, whether run from the build tree or from an install.

Right now the wizard's main calls CTachyWizardApp::ProgramFolder. That function takes the executable's folder when it holds "_option". Otherwise it takes <executable>/../share/tachy, but only if that folder holds "_option", and failing both it falls back to the executable's folder. TachySetup has its own anonymous ProgramFolder, which checks with exists and picks share/tachy with no check at all. The viewer passes the executable folder straight through. I'm moving the wizard's logic into a shared tachy::programFolderFor in platform/folders and calling it from all three mains. I'm not keeping it as a static on the wizard app, because the other programs shouldn't depend on wizard code.

Here, the wizard's main just swaps to the shared function and includes the new header. The wizard's static, its declaration and its test all go. The new test in the platform tests needs to pin down four cases. When nothing exists, the result is the executable's folder, so a message can still name a real place. When bin/_option exists, bin wins. When only share/tachy/_option exists, it is picked. A share/tachy with no option folder is not taken.